The great-circle sailing code begins with a long block of using-declarations that pulls individual helpers from numtext and from detail into the sailings namespace. This makes the origin of calls such as Sgn, Rad, Deg, Val and ReduceDLo hard to see at the call site. The flat names could also collide with other names in sailings, or silently resolve to something else if a helper of the same name is added later. I want every call to show which namespace it comes from. The arithmetic and output must stay exactly as they are.

Right now the file opens the sailings namespace and lists fourteen using-declarations: three from detail (Normalise, ReduceDLo, SameMeridian) and eleven from numtext (ArcCos, ArcCosTiny, ArcSin, ArcSinTiny, Deg, Int, kPi, Rad, Sgn, UnitBounded, Val). Every function after that calls these names bare. Some numtext calls, Fix and SplitMagnitude with DegMin, are already written out in full, and many detail calls such as StretchVertex and ShowCD are already qualified as well. So the file mixes two styles. A reader of WorkLeg or AlongGreatCircle cannot tell from the call alone whether Rad or Val is a local helper, a detail helper or a numtext one.

I'd rather not keep the long using list, and I'd rather not qualify everything as numtext:: in full. numtext is long enough that lines like the cosd formula in WorkLeg or the dLonRad line in VertexDLon would get noisy. One namespace alias, nt = numtext, gives short prefixes that still show where each call comes from. For detail I'll write detail:: explicitly, matching what the file already does for StretchVertex, ShowCD and ShowDestination. That leaves only one way of reaching detail in this file. A using-directive for the whole namespace would be shorter still, but it brings back the problem I'm removing: bare names with an unclear origin and a chance of collision.

The edits are mechanical. Sgn and kPi in Atan2 and OppositeMeridians, Fix in ModFP, DegMin and SplitMagnitude in SplitLoVertex, and Deg in WorkedLeg::Figures all get the nt:: prefix, as do the calls in WorkLeg, PassedOverPole, VertexSide, VertexDLon, VertexOffTheEquator, ReversedRoute, Vertex, InitialCourse, AlongGreatCircle, DestinationGC and GreatCircleListable. Normalise, ReduceDLo and SameMeridian become detail::Normalise, detail::ReduceDLo and detail::SameMeridian wherever they appear. The code inside the anonymous namespace is still nested in sailings, so the nt alias reaches it without anything extra.

The longer names push a few lines past the column limit, so they need rewrapping. The ternary chain in VertexSide has to be realigned so the question marks still line up. The dLonRad declaration in VertexDLon splits after the equals sign. The alongMeridians expression in GreatCircleListable breaks at the || instead of after the equals. The SameMeridian check in RouteWithoutCourse should still fit on one line, but I'll check it against the formatter.

One thing to watch is name lookup. With the using-declarations gone, any call I miss will fail to compile rather than quietly resolve to something else, so the compiler will catch stragglers. Other code that uses these names unqualified from inside sailings may have depended on these declarations, so I still need to check the other sailings sources and headers and see whether they still compile. Atan2, ModFP and OppositeMeridians are defined in sailings itself and stay unqualified. So do local helpers like FormsAngle and CourseByQuadrant.

No behaviour should change, so no new test is needed. The existing great-circle tests should pass unchanged and pin this down. They cover initial course and distance, the vertex, over-the-pole and along-one-meridian routes, the destination function, and GreatCircleListable. If there's a golden-output comparison for the printouts, it should match byte for byte. A clean build across all translation units matters as much as the tests, because it shows nothing else leaned on the using-declarations.